Saving a setting, for example the window position, into KELMAR.INI should leave that file exactly the file it is. Today a save can go wrong in several ways. A write-protected file may get written anyway when running as root. A second hard-link name may stop pointing at the same file. When two spellings of the name exist, the wrong one may be read or written. Another member of a shared group may take over the file. A save may fail when only the file, and not its folder, is writable. The user's file, its links and its ownership must be respected.

Profile::writeString takes a file name such as "Kelmar.ini", a section and a key, and stores the value in the settings file under the config directory. Profile::load reads it back. My guess is that the write builds the new text and puts it in place by replacing the file, with a temporary next to it and a rename. I should check that before relying on it. Replacing the file is what breaks the cases the task lists, because the name then points at a new file rather than at the one the user has.

A replaced file drops its other hard-link names, which keep the old content. It belongs to whoever saved, so a club member writing into the owner's 0664 file in a 0775 group folder takes the file over. It also needs a writable folder, so a user who may write the file but not its 0555 folder cannot save a window position at all. Fixing ownership after a rename is not possible for an ordinary user. So the settings file has to be rewritten in place: open the existing file, write the new text into it, and truncate. That keeps the inode, the links, the owner, the group and the mode, and it needs no entry in the folder. The list save in the other files already has an in-place mode for a file with a second name. It is worth a look whether the settings write can share that code or at least follow the same pattern.

Write protection needs its own check. Root opens a 0444 file for writing without complaint. So before writing I have to look at the file's mode bits myself and refuse when no write bit is set. In that case writeString returns false, the bytes stay untouched, and the mode stays 0444. Refusing must not involve a chmod round trip.

The name lookup needs care. The caller passes "Kelmar.ini", but on disk the file is KELMAR.INI. When a second file Kelmar.ini also exists, reading and writing must both settle on the same one: the one load finds for "KELMAR.INI" and "kelmar.INI". The other spelling must stay byte for byte as it was. I need to confirm that load and writeString go through one lookup, and not two that could disagree.

Among the edge cases, the value written must still be readable through any spelling load accepts. In the read-only-folder case, nothing may be left behind beside KELMAR.INI, neither a temporary nor a backup. An in-place write that fails halfway could leave a short file. The list save handles a full disk by restoring the old content, and that guarantee probably matters less here, but I should keep a failed write from truncating first.

The test runs in the Hostile fixture. It puts a CRLF product file in place. It first checks that a 0444 file is refused, with unchanged bytes and mode. Then it checks that a hard link sees the new value, and that with two spellings only one is touched. As root, with the nobody switch available, it runs writeString as a second club member and asserts that the uid stays with the first member and the gid with the club group. Finally it writes as nobody into a 0555 folder and asserts that the folder holds only KELMAR.INI.